Tests that make a folder read-only to force a write failure do not work when the suite runs as root, because root reads and writes regardless of file modes. I need a way, scoped to one test, for the permission bits to bind root as well, so these failure paths get exercised under root too.

Today the test helpers can limit a process's file size through LimitFileSizeOf and read modes with ModeOf. Nothing makes the permission bits hold for root, though. Root passes every check because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So a read-only-folder test either passes vacuously or has to be skipped when the suite runs as root, as it often does in containers. Chmodding harder cannot help, and a setuid switch to another user would affect the whole process and interfere with ownership of the test files. I plan a scoped RAII guard instead. On construction it capgets the calling thread's capabilities, saves the effective sets, and clears those two bits with capset. The destructor restores what it saved.

For non-root users the guard does nothing and reports Active() true, because the modes already bind them. If capget or capset fails, Active() is false so the test can skip. Copying is deleted. Capabilities are per thread, so the guard must be made and destroyed on the thread that runs the code under test, and the header should say so. A test should show that under the guard, creating a file in a 0555 folder fails for root and succeeds again after the guard is gone.